Escaping report data for the HTML is slower than it needs to be. Most data values contain nothing that escaping would change, yet every value still goes through the full escaping work. Plain values should come back as they are, with the output unchanged, so that rendering large reports costs less.

Today escaped() always calls toHtmlEscaped(), then strips pageMark, pagesMark and continuedMark, and then handles line ends, whether CR LF, LF or CR. That is several passes over the string and probably several allocations. Most field values, such as names, numbers and dates, contain none of those characters. Across a large table this is wasted work on every cell.

I'll add a cheap check first. If no character of the value is one that escaped() acts on, I return the value itself. The list of characters has to match exactly what the later steps touch: the characters that toHtmlEscaped() replaces (<, >, & and "), CR and LF, and the three marks. If the list misses one, that character gets through raw, so I'll keep it next to escaped() with a comment tying the two together. A test should check that plain text comes back unchanged, and that each special character on its own still takes the full path, including a lone CR and each mark.